The headless session keeps the held-key state, the simulated Windows services (clock, windows, modal stack, hooks) and the host-command memory in process-wide globals. Every session resets them on construction and destruction, and the module handle given to the pack is a global too. As a result, two sessions cannot coexist, and one session's state can leak into another through anything that lives outside the session. Each session should own its host-side state, so that sessions are isolated and carry nothing over from one another.

Today the SessionCore constructor calls ReleaseAllKeys, win::ResetWindowsServices and ResetHostCommandMemory, and the destructor releases the keys and resets the Windows services again. The pack is attached with a pointer to a file-level g_module_handle. Run advances a global clock with win::AdvanceClock(win::kTicksPerToken). All of this works only because a single global instance is wiped at the session's edges. Interleaved sessions, or a throw between construction and reset, would leave stale keys, windows or hooks behind.

I want the session to hold a HostState member, host_, and to thread host_.windows through the win calls: the clock, key state, hooks, modal stack and window creation. Once the state is a member, construction gives a clean state and destruction drops it, so the explicit resets go away. The module handle becomes a member char as well. Storing it per session keeps the address the pack receives tied to that session. The obvious alternative is to keep the globals and reset them harder, but that can never support two live sessions. g_active stays for now, because other code probably still reaches the session through it.

Many callers change with this. Key-state functions move under win and take the windows state. MessageBoxWindow takes the state as a constructor argument, and WriteNewFrames takes host_.screen. SessionCore also implements a script::ModalInput interface so that modal code can depend on that instead of on the session. Separately, EEdit needs HostTookOverCommand, which ends the command only if the protocol is still running, so a second call is harmless. Tests should check three things: two sessions created in sequence start with no keys held and the clock at its start; keys held in one session are not visible in another live one; and a normal end followed by a host takeover does not end the command twice.